Keys that go through unchanged while a chord is being learned are not reliably ended. If the same key is held on two MIDI channels, only one press is tracked, and the later key-up can leave a note hanging. A key-up that arrives on a different channel from its press sends the note-off on the wrong channel. Also, when such a key is also the chord's last key, its key-up ends the passed note but never releases the sounding chord. Every passed note should end on the channel it started on, and the chord should still release.

Today the passed keys sit in one TNoteSet, FPassedKeys, with FPassedChannel[128] holding one channel per key. CollectChordKey sends the note-on, adds the key and overwrites its channel entry. ReleasePassedKey checks only whether the key is in the set, removes it, and calls MidiNoteOff on the channel the key-up came in on, not the stored one. SendPassedKeysOff walks the 128 keys and uses the stored channel. In VSTModuleProcessMidi, a true return from ReleasePassedKey returns at once, so the check against ChordSwitches->LastNote() is skipped.

That gives three faults. The same key held on two channels is one entry, so the first key-up clears it and the second key-up is not recognised as a passed key. A key-up whose channel differs from its press turns off a note that was never started and leaves the real one sounding. And when a key that went through is pressed again while its own chord sounds, its key-up is used up by the passed-key path and the chord is never released.

I will keep one TNoteSet per channel, FPassedKeys[16], plus a 16-bit FPassedChannels mask so the common case, nothing waiting, stays a single compare under [[likely]]. I could keep the per-key channel array and make it a count instead, but that cannot record which channels a key is held on. Per-channel sets answer that directly, and the mask lets SendPassedKeysOff stop once no channel has keys waiting. For a key-up I look on its own channel first and then search the other channels, which matches how a chord's key is treated: the key-up's channel is not compared. The note-off goes out on the channel where the key was found. In VSTModuleProcessMidi I will call ReleasePassedKey without returning early, so the LastNote check runs either way. ReleaseChord then also sees key-ups of keys that were not passed, as it already did.

Edge cases. A channel's bit has to be cleared only once its set is empty, both in ReleasePassedKey and in SendPassedKeysOff. In SendPassedKeysOff the inner loop stops as soon as Room reaches zero. Any keys left keep their channel bit, so a later call picks them up. The outer loop ends early once the mask is zero. Channel is used as a shift and an index, so it must be within 0 to 15; it comes from the status byte's low nibble, which I should confirm where Channel is derived. The learning-collector step after the note-off is unchanged, still keyed by key alone.

The header needs the new members in place of FPassedChannel. Tests should cover these cases:
- a key held on two channels during learning gives two note-offs, each on its own channel;
- a key-up on another channel ends the note on the press's channel;
- a passed key that equals the chord's last note also releases the chord;
- passed keys left over when Room runs out are sent on a later call, with nothing sent twice.